A reader has no way to tell whether a block is still being recorded. The only lock that can be taken today is an exclusive one, and taking it would get in the writer's way. Readers need a non-blocking check that a live writer still holds a block's lock file, without disturbing that writer.

Today File::TryLockExclusive loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, turns EWOULDBLOCK into a "locked by another process or handle" failure, and turns any other errno into Error("cannot lock"). A reader that wants to know whether a writer is active cannot use this. It would need a shared lock, and for a reader "already locked" is an answer, not a failure. So I want a shared, non-blocking attempt that returns a three-way result: true when the lock is taken, false when it would block, and a failure for real errors. Result<bool> expresses that.

Rather than copy the loop, I'll move it into a private TryLock(int kind) and make TryLockExclusive a thin wrapper that maps false back to the same message as before. TryLockShared is then just TryLock(LOCK_SH). The header needs both declarations. Its caller, IsBeingRecorded, negates the result. A test should hold an exclusive lock on one handle and check that a second handle's shared attempt returns false, that it returns true once the first handle closes, and that the exclusive message is unchanged.